The built-in defaults still carry a full database password for the event account, so it ships with the program and is used whenever no settings file supplies one. That password should be gone from the defaults: the account name and common data folder stay, but the password must come only from the deployment's own configuration. The connection should also default to requesting an encrypted link instead of leaving that unstated. The tests need to follow this, and test settings files must be written the same way the program itself reads them.

Today Settings::useDefaults() fills DatabaseUser with "maratona.admin", CommonAppDataFolder with "/var/lib", and DatabasePassword with a value whose only property the test pins down is its length of 72. Keeping that value in the defaults means every install carries it. I want the default password to be an empty QString, so that a working password can only come from the settings file, where the existing world-readable-file warning already applies. I am also adding a DatabaseEncrypt setting whose default is "request", so the connection asks for encryption unless the operator configures otherwise. The code that builds the connection pieces probably needs to read this value, and I still need to check how it handles an empty password.

The tests write their settings files straight through QSettings with QSettings::IniFormat and then call Settings::useFile. If the reading side moves to its own registered format, those files could be parsed differently from how the program reads them. So I am giving Settings a static format() accessor and having every test writer use it. That is better than hard-coding a format in each test, because the writer then always matches whatever Settings reads. The affected tests are ConnectionChoice's common-data-folder test, ServerConnection's seven-pieces test, and the world-readable password test.

The defaults test gets a new name, DefaultsCarryTheEventDatabaseAccountButNoPassword. It should check that the user and folder are unchanged, that the password is exactly an empty QString, and that DatabaseEncrypt is "request". The other tests keep calling Settings::useDefaults() afterwards, so later tests do not pick up file-based values. Any other test or caller that relied on the old default password will probably fail now and needs a look.